Two workstations can each delete a different administrator at the same time, and the fleet can end up with no administrator left. Each side checks "more than one administrator?" on its own and sees two. Deleting the last administrator must be refused even under this race. The refusal should give its usual message that only one system administrator exists and it cannot be deleted. A concurrent-writes test should show that exactly one administrator survives.

Before this, FleetLog exposed administratorCount() as a separate read and removeUser(const User&) returned a bool. The window counted administrators first and then asked for the delete, so the check and the write were two separate database steps. Two workstations can both count two administrators before either deletes, and then both deletes go through. The fix is to run each user action's check and its write inside one UserStore::write transaction. The store serialises that transaction against other workstations. A second deleter then waits, and when it counts it sees only one administrator and refuses. I am wrapping this in a small helper that keeps the action's Result and commits only when it is ok. The alternative is to keep the count in the dialog and re-check it after the delete. That is still racy and would need a rollback, so I am not doing it.

FleetLog::removeUser therefore moves to taking a name and a flag and returning Result<void>. The flag is probably whether the name was picked from the list. The refusal carries the message. The dialog's callers need a look so they use the new signatures.

The test holds a UserStore::write open on this workstation. Inside it, it counts administrators and expects two, the seeded "admin" plus an added "boss". It then starts a FleetLog::removeUser("admin", true) on another thread, lets that thread block via letTheOtherWait, and deletes boss. After commit, the other call must fail with "系统中只存在一名系统管理员，不能进行删除". Exactly one user, "admin", must remain. This pins the waiting and the in-transaction recount, not only the final state.